Creating the output file and writing to it on POSIX systems behaves differently from Windows in several cases and sometimes fails or dies outright. Running "hndpos ... > hpostbl.c" lets console text land inside the table. On file systems without record locks, the file cannot be created at all. Root can overwrite a read-only file that Windows refuses (5). A full non-blocking standard-output pipe inherited from a parent counts as a write failure. Exceeding a `ulimit -f` file-size limit kills the process. Each case should either succeed or end with an ordinary reported error, as on Windows.

Today `posix_create_file` opens the name without truncating and without blocking, then runs `fstat`. For a regular file it takes an `F_SETLK` write lock over the whole file and truncates. A lock refused with `EACCES` or `EAGAIN` becomes the sharing violation (32), and any other lock error becomes whatever `code_for_errno` gives. `posix_write_some` treats only `EINTR` as a retry and maps every other errno to a failure. `prepare_process` ignores only `SIGPIPE`.

The redirect case slips past the lock because POSIX record locks belong to the process. The shell-opened descriptor is ours too, so there is no second owner to conflict with. I will look at descriptors 0 to 2 directly. For each one whose `F_GETFL` access mode is `O_WRONLY` or `O_RDWR` and whose `fstat` device and inode match the new file, I refuse with 32, just as Windows refuses a second writer. A read-only stdin on the same file is fine. The check runs before locking and truncating, so nothing further is done to the file.

For mounts without lock support, I will treat `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `EINVAL` from the lock call as "no locks here" and go on to truncate unlocked. That is what a system without locks would do anyway. Refusing to write at all seems worse than losing the guard.

The read-only rule needs care. I only refuse (5) when the file existed before the open, when the opened descriptor is that same file by device and inode, and when it has no write bit for anyone. The existence check comes from a `stat` before the open. Otherwise a fresh file created under a restrictive umask would be refused by its own creator, and a name swapped between `stat` and `open` would be judged by the wrong inode. I also restructure the function so that any non-regular target returns early. Devices and pipes skip all of these checks and are written as they are.

For a non-blocking pipe, `EAGAIN` and `EWOULDBLOCK` become a new `would_block` state in `WriteStep`, distinct from both a failure and an interruption. `SystemCalls` gains `wait_until_writable`. On POSIX it polls for `POLLOUT` with no timeout and retries on `EINTR`. Any other poll error returns its code. If poll reports readiness together with an error condition, I return 0 and let the next write surface the real error. `write_all` in the text channel waits on `would_block` and then retries. On Windows a write blocks until done, so its entry just returns 0. The benchmark and the test fake both fill the table and need the new entry.

Ignoring `SIGXFSZ` turns a size-limit hit into an `EFBIG` write error, reported like a broken pipe. The header comment should mention 223 next to 109. So that tests can drive `open`, the lock and `write` without a real lock-less mount or a full pipe, I will route them through a small `posix_calls()` table with live entries `system_open`, `system_set_write_lock` and `system_write`. Tests should cover several cases:
- a would-block write waits once and then delivers everything;
- a wait between a short write and the rest still delivers all the bytes;
- a failed wait reports its code and loses the block;
- `ENOLCK` from the lock still truncates;
- a stdout aimed at the target yields 32;
- a pre-existing write-protected file yields 5;
- `EAGAIN` from write maps to `would_block`.